When a type has been queued for a mixed run with a right press and the user then left-clicks a type that writes without a dialog, the pending mixed list and the "题数" count should both be dropped. This should hold for every such type, so that a stale mix never carries into a later run.

TypesWithoutADialogWriteOnALeftClick loops over the single-type buttons, clicks each one, and checks that the matching workbook appears. It never checks what happens to a mixed list that is already pending, so nothing pins down whether a single-type run clears super_chuti_list and resets the count label. I want every case to start with a fresh right_press on "b_in10_lianjia". An ASSERT that the list holds exactly one entry confirms the setup, and it also shows that the previous case left the list empty rather than adding to it.

After the click, the test should expect the list in app().state() to be empty and count_label_text() to read "题数：0". Checking both matters because the app state and the window label could drift apart. The loop covers every dialog-less type, not just one. I still need to confirm where the run path clears the list and refreshes the label, and that it does so for every button in the cases.